When the game runs as a web page, the browser wakes it a few milliseconds late before each frame. Frames are paced the desktop way, so every late wake is lost and frames drift to a slower rate than the intended 14 ms step. On a page, lateness should be made up so frames average the fixed step. A long stall must never cause a burst of catch-up frames: at most two frames at once, with the rest dropped. Both behaviours need test coverage.

Today the headless simulator's `waitEventsUntil` moves the clock exactly to the requested tick, so every wait wakes on time and nothing in the tests can show late wakes. The desktop pacing probably times each frame from when the previous one actually ran. A late wake therefore pushes every later frame back, and 3 ms of lateness gives 17 ms frames. A page has to keep a fixed step on the clock instead, so a late frame only shortens the wait for the next one. The cap on catch-up matters too. If a browser stalls a tab for a while, an uncapped fixed step would flip a long run of frames back to back. So the page runs at most two frames together and then probably schedules from the current time. I will have the platform report whether frames keep a fixed step. The shell's pacing code then needs a look so it branches on that and applies the cap.

For the simulator, I add a way to pace as a page: a fixed-step switch plus a late-wake amount that every wait with time left adds to both the clock and the idle count. Both default to off and zero, so existing tests keep their timings. The test should pin the first five flip times in four cases. Desktop pacing woken 3 ms late should give 0, 17, 34, 51, 68. Page pacing woken 3 ms late should give 0, 17, 31, 45, 59. Page pacing woken 40 ms late should give 0, 54, 54, 95, 95, which shows the pairs and the dropped frames. Page pacing woken on time should match the desktop at 0, 14, 28, 42, 56. Each run starts from a fresh process with cleared flip times, the automatic timer off and a step limit of 10.